The hypertext page view is missing several mouse behaviours. The page's scripts never learn about clicks or typed keys. Alt-drag does not zoom, and the rulers do not track the mouse. The page's tool tip gets no mouse moves, and a right double-click does nothing. The page should see every click, with its shift and control state, in both edit mode and run mode. The view should also offer Route and Graphics commands.

Right now OnLButtonDown and OnRButtonDown ignore their flags and convert the point to page units. Outside edit mode they fall through to Default(). OnLButtonDblClk also begins with the m_editMode check. OnMouseMove handles only the snap marker for connector and line tools. The base view now has OnViewClick and OnViewKey hooks that are meant to see every click and character before the view acts. Nothing calls them yet, so a script on the page is blind in run mode. I'll add ReportClick(page, flags, doubleClick, right), which pulls shift and control out of the message flags. I'll call it right after the point is converted and before the edit-mode test, so run mode is covered as well. I'm not scattering flag decoding across every handler.

Alt-drag zoom has to come first in OnLButtonDown, and TrackAltClickZoom returns TRUE when it consumed the click so nothing else reacts. ShowMouseOnRulers and the tool-tip relay run at the top of OnMouseMove, ahead of the early return for non-drawing tools. I'm also declaring OnRButtonDblClk and the CmdRoute and CmdGraphics ids, because the menus reference them. Tests should check three things. A click reaches the page hook with the right double and right flags in both modes. An Alt-click does not select anything. Typed characters reach OnViewKey.